The basic bundler does more work than it needs to on every merge, and its checks can disagree with what it actually does. A gate's qubit list is re-read and re-converted separately for admission, for the empty-group case and for the multiplication. The "Shape mismatch!" assertion reads the matrix's `shape` attribute rather than the array that is multiplied. The group's own matrix is fetched again even when nothing has overridden it.

Merging should read each qubit list once and judge the shape on the array actually used. It should stay correct when a subclass overrides `matrix`, `get_matrix`, `_group_left` or `_group_right` in Python, and the common case should get faster.

Today `BasicBundler::can_group` calls `int64_values` on both its own `qbits` and the gate's. It builds the union by linear search with `contains_qubit` and checks the size against `_limit`. `group` then hands the gate's raw `qbits` to `bundler_group_side`, and `group_side` converts that same list again, plus the group's. It also calls `assert_gate_shape`, which gets the shape through `array_shape`: the NumPy dims, or `int64_values(array.attr("shape"))` for anything else. Only after that does it build the `complex_view` that is really multiplied, so the assertion and the multiplication can look at different things. Finally it rebuilds the qubit list by walking the caller's qubit objects in step with the converted ints.

The fix I want starts with reading the gate's qubits once and passing the result down. The grouper base can read the list and call native hooks that take a `QubitList`, meaning the converted qubits together with their `source` object. The Python-facing `can_group` and `group` stay thin wrappers over those hooks. Rather than keep `group_left` and `group_right` as virtuals that take handles, I fold them into one `multiply_in` that takes a `kernels::Side`. That is why the header needs `kernels/embed.h`. `bundler_group_side` still honours a Python replacement of `_group_left` or `_group_right`. Such a replacement receives `gate_qubits.source`, so it sees the object it always saw. The membership test and the union count move into kernel helpers, `shares_any` and `distinct_count`, instead of local loops.

For the shape check I convert first and then judge the converted array's own extents. I use `ndim < 2` for the IndexError "tuple index out of range", and `is_square()` plus `cols == 2^k` for "Shape mismatch!". Whether or not assertions run, the array must still hold exactly 4^k entries. That size check moves into a shared `require_unitary_size`, which replaces both `require_entries` and `array_shape`. The old ValueErrors for a mis-sized gate or group matrix, and for a repeated qubit, stay. They are raised before anything is assigned, so the group is left unchanged.

To cut redundant work in `absorb`, I check with `is_native` whether both `matrix` and `get_matrix` are still the native ones. If they are, I call `Gate::get_matrix(false, false)` directly and hand that unitary to `multiply_in`, so it is not read twice. Any Python override sends it back through `gate_matrix(self)`. Writing the product works the same way: I call `set_matrix` when `matrix` is native and assign the attribute otherwise. `ctrls` is replaced by a new list only when it is not already an unshared empty list.

Several steps here can run Python code, so I hold owned references to `self`, the gate, its matrix, `qbits` and `limit` across them instead of bare handles. One behaviour changes. The new qubit list becomes `int_list(united)` and no longer keeps the caller's own objects. It is in the same order: the group's qubits, then the gate's new ones. `Gate::get_matrix` also returns `data` directly when a gate stores its full matrix, which is the assumption behind the native shortcut.

Tests should cover several cases. A merge should give the same product and qubit order as before, on both sides. A group that shares no qubit should be rejected unless the group is empty, and the control-inclusive count should be compared against `_limit`. "Shape mismatch!" should fire only while assertions run, and a 4^k array of the wrong shape should be accepted when they do not. A mis-sized array or a repeated qubit should raise ValueError and leave `qbits` and `matrix` untouched. Python overrides of `_group_left`, `_group_right`, `matrix` and `get_matrix` should still be called, and an overridden `_group_left` should receive the original qubit object.